When dist.csv's returns sit on only a few values spaced like ticks, the exact figures are wrong and nothing says so. A day's sum of such steps is a comb of point masses, and the exact law's lattice smooths it. The probability of ending above a call's threshold can then be off the true value by far more than the 1e-07 bound. Yet the row still carries a finite exact_error, and the run gives no warning.

Such rows should be marked as held to no bound: exact_error should read inf in the results file, and the run should warn once, naming how many rows are affected and the first of them. A smooth, bell-like table must not be flagged.

Today the step law groups returns whose factors round to one value into a single step and gives each group its probability. The exact law then builds a day's law on a lattice and reports an error ratio against the bound. noteAccuracy in the run code sorts rows three ways: a NaN ratio, a ratio above 1, or neither. warnOfAccuracy then prints a line for the NaN rows and one for the rows over the bound. That ratio assumes the summed law is smooth enough for the lattice to resolve. When the draws take only three values, every day's sum lands on a small set of exact points. The lattice blurs those masses, so a threshold that falls between two atoms picks up the wrong probability, and no refinement of the lattice fixes it.

I can see two fixes. One is to compute the comb exactly, as a multinomial over the counts of each value. That works for three values but does not carry over to tables in general, and it would be a second pricing path. The other is to detect the comb and refuse to promise a bound. I take the second. A new step_comb unit measures how strongly a step law is a comb (combStrength) and how many days it stays one (combedDays). Rows on such a law get an error ratio of infinity.

The accuracy tally needs its own category for these rows, with combRows and firstCombRow next to the NaN counters. In noteAccuracy the isinf check must come before the "greater than 1" branch. Otherwise infinity counts as an ordinary overrun and becomes the worst ratio in the existing warning. warnOfAccuracy gets one line in the same shape as the NaN line. It states the row count and the first row, explains that the returns sit on values spaced like ticks, and ends with "(exact_error inf)". I still need to check that the results writer prints infinity as "inf" and not something locale-dependent.

In stepLaw I also split the weights into a uniform 1/n and a tilted vector that is filled only under a tilt. The untilted probabilities stay count times 1/n, and the per-return vector is no longer allocated when there is no tilt. This does not change the numbers. It makes the grouped probabilities the comb measure reads plainly exact.

The edge cases are at the thresholds. A bell table must score low (below 0.5) and give zero combed days even over 10000 days, so ordinary tables stay untouched. A strong comb should stay combed all the way to kExactMostDays. Rows whose days stretch across that horizon still need a look, so that a comb which smooths out over many days is not flagged forever.

The test builds the tick table with weighted draws on −0.001, 0 and 0.001, and asserts that the step law has exactly three steps. It checks combStrength above 0.999 and the combed days, and checks that the bell stays unflagged. For a one-day call at strike 100.2, it checks that worstRatio is infinite. It also computes the true probability above the threshold by summing the multinomial over all compositions of 270 steps, and shows the lattice figure is off by more than 100 times kExactUnitBound. This proves the flag is earned and is not just a precaution. Finally, an end-to-end run with --exact checks three things: exit status 0, the exact warning text for both rows with row 1 as the first, and "inf" in every exact_error cell of the results file.